The parameter-change tests and the block-processing tests each carry their own copy of the same fixture: a running effect, its inspector, and a helper that sets a parameter the way a host would. Keep one shared version so the two cannot drift apart, and so new tests can reuse it.

ParamChangesTest derives from EffectTest and builds its own state. Its constructor creates the effect with CreateRunning() and wraps it in a QuorvaTrelixInspector. It also defines Set, which stores the value with StoreParamValue and then calls ApplyParamChange with kSourceHost and -1. BlockProcessingTest repeats the constructor, the members and Set almost word for word. Because the code is copied, a fix to how a host change is applied would have to be made twice. I will move this fixture into the shared test header next to EffectTest, as RunningEffectTest. ParamChangesTest then becomes an empty subclass, and BlockProcessingTest keeps only its own Run helper.

I prefer a new base class to putting the effect straight into EffectTest. Other tests probably need EffectTest without a running effect already made. The order of member initialisation still matters: mEffect has to be declared before mInspect, because the inspector binds to *mEffect. Every test body should compile unchanged, since the names mEffect, mInspect and Set stay the same. The existing tests are the check: they should pass with no other change.